The page-sign checks are only tried against our own scripted test servers, never against a real web server. We need proof that the checker still reads a real nginx correctly. It should call an entry dead when the server shows its stock welcome page, lists an empty folder, shows a suspended-account page, or quietly sends unknown paths home. It should still call a real file archive or a one-page site alive. The page memory should also report that a remembered home page is now the server's welcome page. Without this, a difference in real server behaviour could produce wrong verdicts on users' lists.

Today the page-sign tests feed the checker answers from small scripted servers built on HttpTestServer. Those answers are exactly what the test writes, down to headers and body. Real nginx differs in many small ways: its headers, how it answers HEAD, its autoindex listings, how `return 302 /` is phrased, and Debian's stock index page. A verdict that holds against our fakes can probably drift against the real thing without any test noticing. I want a table-driven test that starts a real nginx with a given set of location blocks. It should check a list of paths on it and compare each verdict and reason word for word.

The cases cover each way a gone site looks and the look-alikes that must stay alive. Debian's default root at "/" must read as "the site is gone: the server shows its default page", and a made-up path on it should simply be a 404. An autoindexed empty folder is gone. An autoindexed folder holding pub/README and pub/debian/ is an archive and must answer 200 both at "/pub/" and at "/". A suspended page returned at every address is dead everywhere, including "/". The same rowing-club page returned at every address stays alive. Its sub-paths carry the doubt reason about the site showing the same page at any address, while "/" plainly answers 200. When every unknown path is 302'd to "/", "/index.html" and "/home" look like the home page's other names and stay alive after a temporary redirect. "/events", though, is judged sent to the home URL, as any missing address is. The expected text uses a %home% placeholder because the server's port is only known at run time.

Running real nginx needs a helper that writes a config, starts the server and hands back its URL or a reason why it could not start. I would put that in the fakes as a server-software helper and keep this file to using it. Placeholders %site% and %empty% in the locations get replaced with two temporary dirs. The workers probably run as nobody, so the folders need read and execute for others and README needs read for others. Otherwise the archive case would fail for a permissions reason that has nothing to do with the checker. If nginx is missing, the helper's message should appear in the failure through QVERIFY2.

The second need is the page memory. A club home page is checked once and remembered three days back. Then the same address starts showing nginx's welcome page. A new HomeOnlySite fake serves whatever body the test sets at "/" and a 404 elsewhere, and it leaves the body out for HEAD requests. That lets the test swap the home page between checks without restarting anything. It reuses siteChrome for a realistic first page and serverPage("nginx-common-index.html") for the second.

For the memory test, the first check must be "alive answers 200" and produce no change once flushed. The second must be "dead the site is gone: the server shows its default page". It must also emit exactly one changeFound, whose text starts with "was 'Rowing club', " and ends with "; now 'Welcome to nginx!'". Asserting only on the ends keeps the test free of whatever the memory says in between.

I compare whole lists of "verdict (reason)" strings rather than checking one field at a time, so a failure shows every path's outcome together. The tests also need CheckMemory, the server-software helper and QTemporaryDir pulled in at the top of the file.